The playback viewer shows nothing of what the robots printed to their consoles during a match. The live window now keeps that console output, and it is stored alongside a recording when the match leaves it there. Watching a replay, I want those lines to show next to the game's text panel, kept in step with the game and turn currently on screen, so replays can be debugged the way live matches are.

Right now Form1 stacks the arena, the controls row and the text_ panel vertically. text_ takes stretch 1 under the arena's 4. setRecording hands the path to player_ and refreshes the view. showPosition updates the slider and the "Game N  Turn M" label from player_.game() and player_.turn(). Nothing reads the console lines the match may have written next to the recording. I'll put a ConsolePanel (viewer/console_replay.h) beside text_ in a horizontal row, text at stretch 2 and console at 1. The row keeps the old stretch of 1 under the arena. This is simpler than a separate window or tab, and the lines stay visible during play.

The panel loads from the recording name in the constructor and again in setRecording, so switching recordings never shows stale lines. showPosition is the single place every position change passes through, so calling showUpTo(game, turn) there keeps the console in sync for play, seek and step alike. Edge cases: game is 0 before playback starts, and a recording may have no console lines at all. The panel has to cope with both, and I need to check that. Tests should pin that loading a recording with console lines shows only those up to the current game and turn, and that setRecording replaces the content. The header needs a forward declaration, the console_ member and a consolePanel() accessor for tests.